Titles and memos typed into the pattern editor are kept exactly as entered. Saving then reloading gives some of them back changed, so a list sorted by title can reorder after a save. The editor should hold them the way the file will return them.

Today ReadEditorPattern copies `in.title` and `in.memo` straight into the pattern. The file does not keep every text as typed. A lone line feed or carriage return comes back as CR LF. A double quote right after a byte in 0x81–0xFC, such as the trail byte of あ, comes back as the full-width quote 0x81 0x68. The in-memory list is sorted on the typed text, while the reloaded one is sorted on the returned text, so the two orders can differ. I want the editor to apply the same normalisation that file text goes through, probably the one loading now uses before sorting. I do not want to do this only at save time, because then the list open in the window would disagree with the list after a save.

The normalisation has to cover both kinds of pattern: those read with a scene and those read with a plain group node. It also has to treat title and memo alike. The tricky edge cases belong to the normaliser: half-width katakana, a character like 表 whose trail byte is a backslash, and running it twice giving the same result. The editor test only needs to pin one mixed input, あ followed by a quote and a lone line feed, to its held form in both fields and for both kinds.